When the program starts and finds a journal from an interrupted flight, a pilot who declines to resume has nowhere to keep that flight's log. They need a sealed saved log written to the log folder, named the way "Save Log" would name it, so that nothing is lost when the journal goes away.

The log book header declares saveLog and saveAcars, but nothing covers a flight the pilot chooses not to resume. The startup code that asks about resuming needs a way to keep the journal's log lines before it discards the journal. I am declaring a method that takes the log path, departure, destination, date and lines, and returns the written file's path as an optional. It returns nothing on failure, so the caller discards the journal only when the log was actually written. That means the header needs an include for optional.

An empty log path falls back to the working folder. saveLog, in the same class, probably warns and refuses in that case, so I am not reusing it. The file name comes from defaultLogName. When that name is taken, a number is appended, starting at 2, and the search stops at number 999. The text is sealed and written atomically. Tests should pin down three things: the fallback to the working folder, the numbered name when a file already exists, and that a write failure yields nothing and leaves the journal in place.